Uninstalling a product that replaced existing files is not repeatable. Today the replaced files are deleted first and their backups are brought back afterwards. If that step fails half-way, the backup index and backups are deleted anyway. A second run then deletes files that are the user's own again. An unreadable index leaves the user without their original files. A system file whose re-registration fails has already lost its backup. Errors other than "not found" are silently treated as "gone". A failed or interrupted uninstall should be able to run again and finish the job, without destroying anything it cannot put back.

Right now `RestoreOverwritten(folderNumber)` does five things in a row. It reads `ovindex.dat`, puts each backup back, and deletes each backup it put back with `ClearMarks` and `files_.Delete`. Then it deletes the index and calls `RemoveEmptied`, which removes the numbered folder and tries the parent. All of this happens after the runner has already called `removal.Remove` on every plan entry, and those entries include the very files the index says to restore. So the targets are deleted first and restored second. If the index cannot be read, the only outcome is a problem line saying the files were not put back, but by then they are already gone. The index is deleted no matter how the restores went. `RestoreSystemFiles` has the same pattern: it ignores the result of `FindFiles`, and it deletes a backup before it knows whether `RegisterComponent` succeeded.

The root cause is that the index is both a plan and a record, and the code treats it as disposable. I want to read it before anything else changes, and to tell three outcomes apart. The first is read. The second is gone, meaning an earlier run already got through the files, so the runner must not remove entries again. The third is unreadable, where the runner stops before touching anything. `ReadOverwriteIndex` only parses the index into `overwritten_` and remembers `overwriteFolder_`. `OverwrittenTargets` then lets the runner tell `FileRemoval` to spare those paths, so they are replaced rather than deleted.

I could keep the old single function and just move its call earlier. That does not fix the core issue, because the index and folders would still vanish whatever the outcome. So the cleanup moves into its own step, `RemoveBackupFolders`. It removes the index and then the emptied folders, and the runner should call it last and probably only when no new problems were reported. Backups and the index are also deleted through `removal_`, the shared `FileRemoval`, and no longer by direct `files_` calls. That way they go through the same reachability check, attribute handling and error reporting as everything else.

There are several edge cases on a second run. A backup that was already put back will be missing. `BackupLeft` returns false for that quietly, but it reports any error other than "not found" and leaves that file alone. For a system file, the backup now stays when registration fails, so the next run repeats both the put-back and the registration. A `FindFiles` error other than "missing" is reported and that folder is skipped. `RemoveEmptied` now takes only the folder and derives the parent from the last backslash. The parent has to stay when another installation's backups are in it. The old code restored the parent's attributes by hand when removal failed, so I need to check that `RemoveFolderIfEmpty` keeps them intact itself. Failure lines that carry an error code go through `FailureLine` so the code shows up consistently, and `PutBack` uses it too.

Outside this unit, the runner has to build `FileRemoval` and `BackupRestore` up front. It has to pass the removal object into `BackupRestore`, read the index before `RunPrograms`, skip entries when the files are already done, and drop the folder number from `RestoreOverwritten`. `FileRemoval` needs the `IsMissing` and `FailureLine` helpers and a way to spare paths. The uninstall file and the install folder should go last, and only when nothing failed.

The tests should cover these cases:
- A run where one put-back fails keeps the index and the remaining backups.
- A second run finishes the restore and does not delete the restored files.
- An unreadable index leaves the whole tree unchanged and reports the read error.
- A missing index means plan entries are not removed again.
- A registration failure keeps the system backup.
- A backups parent that holds another installation's folder survives.
- An access error on a backup is reported, not taken as "gone".